When an input already holds references that an earlier run wrote right after record codes, a run reports nothing about them. Users cannot tell whether old references were removed or kept beside the new ones. They also cannot tell whether some were left alone for being too long. The run's outcome should carry both counts so summaries and previews can say so.

The run result carries the reference count, the count of unread ID-level record codes, and, after a cancel, the partial output. The conversion now looks for earlier references but has nowhere to report them. I add two counts. The first is every earlier reference found; those are taken out unless the settings keep them. The second is those left as they stand because they do not end within the longest length looked for. Callers need the found count under both settings, because the summary phrases it differently when references were replaced. The preview result, the CLI and GUI summaries, and the fuzz model's outcome need the same pair.

I also tighten the contract comment. The output goes in place only after the host hears the run is over. The cancel flag is read once, just before that, so the result and the file cannot disagree. Tests should pin both counts under keep and replace. They should also cover a reference exactly at the length limit, and a cancel that arrives after that single check.